The reported smallest radius of curvature of the roller-centre path (`RayonCourbureMini`) comes only from the tabulated rows. It therefore changes with the step, and it can miss a sharper point that falls between two rows. The velocity, acceleration, force, torque and pressure-angle maxima are already exact, because they are taken from the motion between the rows, so this one quantity lags behind. It matters because the minimum radius decides whether a roller fits the cam without undercutting. I want it taken from the exact motion for every cam type, so it no longer depends on the step.

The `Extremes` tests already check that the force, torque and pressure-angle peaks come from the motion between the rows. `PoussoirCycloideLesCretesDeLaLoi` rebuilds the follower's motion from the cycloidal closed forms. Its `etat` lambda returns the radius, its first derivative per radian and the linear acceleration. It then finds the crests with `Plus` and compares them with what the engine reports. The curvature figure is not checked there at all. `LesMaximaNeDependentPasDuPas` also leaves `RayonCourbureMini` out of the values it expects to stay the same across step sizes. That omission probably hides the fact that the engine still samples it at the rows only.

On the engine side, I plan to add a refinement that walks the traversed segments and evaluates the radius of curvature from the exact motion's derivatives per radian of cam rotation. It uses the same geometry the row-level curvature check uses. For the oscillating type, for example, that means building x', y', x'' and y'' from the arm's position, velocity and acceleration. I call it at the start of each of the four forces steps (angular, linear, cylindrical, oscillating). That places it after the curvature check and before the loads, and every cam type passes through one of those steps. Putting it inside the row-level check instead would mix sampling and refinement, so I keep it next to the other between-row refinements.

The refinement has guard cases. It returns early when nothing has been traversed, when the cam's angular speed is not positive, or when `RayonCourbureMini` is not below 1E+99, meaning the rows produced no finite value to refine. For the cylindrical cam it yields 0 when the peripheral speed is not positive, so it never divides by a zero speed. These guards still need checking against whatever sentinel the row check leaves behind.

For the test, the polar curve r(phi) needs a second derivative, so `Etat_` gains `d2r` in mm per radian squared. On the rise it is 40 `AccelerationCyc(x)` / beta². On the slower return the sign flips and beta becomes b3 = beta·4/3, matching how the first derivative already uses that factor. The dwells return zero for it. The radius is (r² + r'²)^1.5 / (r² + 2r'² − r r''), and I take the absolute value so concave stretches count too. `Plus` finds a maximum, so I hand it the negated absolute radius over 0 to 360 and negate the crest back.

That formulation avoids any division trouble. Where the denominator nears zero the radius grows without bound, which only makes the negated value very negative. That never wins the maximum. On the dwells, r' and r'' vanish and the radius is simply r, 60 or 20 mm.

The check is `EXPECT_NEAR` with a relative tolerance of 1e-9. That pins the engine to the true continuous minimum, not a row value close to it. I also extend the header comment to say that these maxima and the smallest radius are those of the motion between the rows. Finally, adding `RayonCourbureMini` to `m.valeurs` in `LesMaximaNeDependentPasDuPas` makes every cam type prove the figure no longer moves with the step.